The test suite builds entry records for fixtures through a helper called entryRecord. Some fixtures skip it and assemble EntryRecord objects field by field, setting the title and an expiration of "NONE" by hand. Other small test utilities are duplicated too: typing into line edits, clicking buttons, reading the log file, and answering modal dialogs with ad-hoc timers or shared boolean flags. I want the tests to share one set of builders and widget-driving helpers so fixtures read the same way everywhere. A change to how a test entry is built should then be made in one place.

In the main window tests, every fixture passes records to openWith. Today these come from entryRecord, which takes a title and, optionally, a password, an expiration date string such as "3/7/2026", and a note. The same call shape shows up in the walkthrough and closing-the-owner fixtures. The entry test state does not use it at all. Its addTitled fills an EntryRecord by hand, setting EntryTitle and ExpirationDate to "NONE". So two styles of entry construction sit side by side, and the helper's name does not say much beside its siblings in the shared test headers.

The shared builder should be named makeEntry, and every fixture should use it. In this file the work is mechanical. Each entryRecord call becomes makeEntry with exactly the same arguments and order: "Today & Co" with its password, date and note; "Past" with an empty QString password; "Later"; "Never"; and the single-title cases. None of the assertions change. That includes the sorted-order comment, the doubled ampersand in the password panel, and the type-to-find expectations. I keep the argument lists identical because the tests pin behaviour that depends on them, such as expiry days measured from the fixed clock date and the hidden-password colouring when some passwords are empty. I considered leaving an entryRecord alias in place so this file would not need touching. I decided against it, because two names for one builder is exactly the drift I am trying to remove.

One edge case needs care. addTitled relies on the builder's default expiration being "NONE" when I call makeEntry(title, QString()), because that fixture set it explicitly before. The mail window's "Never" case already relies on the same default. I probably need to confirm that default in the builders header rather than assume it. The header is probably EntryBuilders.h, which the entry test state starts including.

Other files move in the same direction. Dialog tests stop hand-rolling key events and delegate to the shared ::click and ::type. The closing-the-owner fixture and the walkthrough now keep the ModalAnswer that whenShown returns, and the closing-the-owner fixture checks answered() instead of a shared_ptr<bool>. The add-dialog notes test replaces a QTimer::singleShot that inspected the active modal widget with whenShown on FRM_ADD_NOTES, followed by a check of notesAnswer.answered(). The log-order check becomes appearInOrder over LogEvent constants. These hinge on the helpers' signatures more than on this file, and holding the returned answer may matter for how long the hook stays installed. Nothing in this file calls whenShown, so only the entry builder rename applies here.

For verification, the existing tests are the pin. CommandStatesFollowTheFile should still enable every tool button, the edit menu and the list. ViewShowsTheDisplayFormExpiryDaysAndNotes should still show the same rows in sorted order. PasswordShowsOnlyWhileHeld should still show "s3cret&&pass". Type-to-find should still land on "beta". If any of these shift, the builder's defaults differ from the old helper's, and that is what I would investigate first.